The sysfs driver and the simulator each keep a private copy of the same transfer-command decoding: port singles at 10–15, port blocks at 20–25, and memory commands offset by 20. If one copy changes, the two can quietly disagree about a command's width or direction. I want a single definition of that decoding that both use. While this file is being touched, its request dispatch has a lot of per-case boilerplate, and a few spots mix 32-bit arithmetic into size and pointer calculations. I want those cleaned up too, with no change in behaviour for any request.

Today `Decode` turns a transfer code into a `Command` carrying a width, memory, write and block. It first subtracts `WD_MEMORY_COMMAND_OFFSET` when the code lies between `WD_RM_BYTE` and `WD_WM_SDWORD`. It then checks the single and block runs, takes the step within the run, and sets width to `1u << (step % 3)` and write to `step >= 3`. Any other code gets width 0, and `DoTransfer` rejects it with "unknown transfer command". The simulator's `KindOf`/`TransferKind` does exactly the same thing under other names. Keeping both invites drift, so I'm moving the simulator's version into a shared driver header as `wd::TransferKind`/`wd::KindOf` and deleting the local struct here. `DoTransfer` only reads `width`, `memory`, `write` and `block`, so this is a type swap with the field names unchanged. I should still compare the two bodies once more and confirm they agree for every input. In particular, a code inside the memory range whose adjusted value lands in neither run must still come back with width 0.

The dispatch code currently gives each case a named local record. It passes that record's address, plus a small lambda that forwards to a `Do*` member, into a generic `serve` lambda. `serve` then recovers `T` through `std::remove_pointer_t`, which is the only reason `<type_traits>` is included. A templated lambda that takes a member-function pointer `uint32_t (SysfsDriver::*)(T&)` can deduce `T` by itself and declare the copy inside. Each case then shrinks to a single `serve(&SysfsDriver::DoX)`. Behaviour stays the same: `Fits<T>` is checked first, the record is copied in, the handler runs on the copy, and the copy goes back only when the result is 0. I'm not using a macro or a switch-generated table, because the member pointer already carries the type. Deduction from the pointer does need a few things from each `Do*` it is given: not overloaded, not const, and taking exactly `T&`. I'll check that against the class declaration. The lambda template syntax also needs C++20, which the build flags probably allow, but I still need to confirm that.

`WD_CODE_TRANSFER` keeps working in place on the caller's record, and `WD_CODE_SLEEP` keeps its failure. The only changes there are braces around the single-statement `if` and dropping the braces around the case's body.

In the transfer loop, `buffer + i * c.width` multiplies two 32-bit values before the result becomes a pointer offset. I'll widen it to `size_t{i} * c.width` and compute the element pointer once per iteration. The read path and the write path then share the same address, whether the data comes from the block buffer or from the low bytes of `data` for a single. The same idea applies to `kMaxFileBytes`, which becomes `size_t{64} * 1024`. The value is unchanged, but the arithmetic is now done in the type it is stored in.

The simulator side also has to change. It drops its copy of the decoding, includes the shared header, and switches to `pci::AllOnes` in place of its local helper. Any other file that included the old local definitions would need a look as well.

Tests should pin down the decoding table. Every code from 10 to 15 and 20 to 25, and the same codes plus 20, should give the expected width, memory, write and block values. Codes just outside each run should give width 0, and the driver should answer those with `WD_STATUS_INVALID_PARAMETER`. For dispatch, each request code given a record that is too short should fail with `WD_STATUS_RECORD_TOO_SHORT`. A failing handler should leave the caller's record untouched, and a successful one should copy its result back. Block transfers of every width should read and write consecutive elements at the correct offsets.